Three platform backends (Qt, Win32, hosted) each work out the screen size in twips with their own pixels-times-kTwipsPerPixel arithmetic, and only Win32 takes display scale into account. This conversion should live in one place, next to the existing pixel geometry helpers, so every backend behaves the same and stays consistent.

Today QtPlatform::screenSize reads the primary screen's geometry size and multiplies width and height by kTwipsPerPixel before casting to float. Win32Platform does the same but first divides kTwipsPerPixel by scaleForDpi(dpi). HostedPlatform repeats the product twice: once in screenSize and once for the fallback notice area in messageBox. Keeping these copies in step by hand is fragile. The pixel geometry module already has pixelsOf for converting twips to pixels at a given scale, so the natural fix is to add an inverse that takes a pixel size and a scale and returns a ScreenSize.

Qt has no scale today, so I pass 1, which yields the same product it computes now. Its QSize width and height have to become the width and height fields of the new pixel-size argument, and this file needs the pixel_geometry header. A test should check that at scale 1 the result is exactly pixels times kTwipsPerPixel, and that at a higher scale it matches what Win32 computes now.